The settings commands for the logger panel have fallen out of step with the rest of the code base. Shared widgets such as the graph and dialogs are moving out of the panel into a common widgets area. Constants are dropping their "k" prefix, for example the sampling limits, the recording-mode text and the protocol setting keys. This file still uses the old include paths and names, and one error path builds a critical message box by hand instead of using the shared helper. It needs to match so the project builds, and its behaviour and messages must stay exactly the same.

This file wires up the Sampling command and the AC, FSI, Up and Down setting keys on the panel toolbar. It includes graph.h and dialogs.h from kirv/panel/ui. It uses several constants with a "k" prefix: kRecordingModeText, kMaxSampleInterval, kMaxMeterInterval, and the protocol keys kFreqWeightKey, kTimeWeightKey, kRangeUp and kRangeDown. It also defines its own kSamplingTitle. Elsewhere in the project these headers and names are moving. Other files now include kirv/widgets/graph.h and kirv/widgets/dialogs.h, and use protocol::FreqWeightKey, RecordingModeText, IntervalRetries and so on. Once those renames land, this file stops compiling unless it follows them.

Most of the work is mechanical. I point the two includes at the widgets directory and leave the panel_parts and panel_toolbar includes where they are, since those belong to the panel. Each prefixed name becomes its unprefixed form. For the local title constant I drop the prefix as well, making it SamplingTitle, so the file reads the same way as everything around it. A leftover "k" would be odd next to the new names. It is file-local, so nothing outside depends on it. The prompt string, the title text and the bounds passed to samplingPrompt and samplingAnswerSeconds stay exactly as they are.

There is one small change in behaviour-preserving style. In meterSampling, when readMeterInterval comes back neither Cancelled nor Done, the code fills a MessageSpec with "Error! Try again!" and a Critical icon, then calls Dialogs::instance().message. A few lines further down, the write failure already goes through showCritical with the same text. The same pattern is being collapsed in panel_recording and application, and showCritical there also takes an optional detail argument. So I route this path through showCritical too. That gives one way to raise a critical error in this file. The message text and icon stay the same, and no detail was ever set here, so the two-argument form is enough. Probably showCritical builds the same request internally, but I should check that it does not add a title or other fields that would change what users see.

I considered keeping the old names as aliases so this file could stay untouched. The surrounding files are switching outright, though, and aliases would leave two spellings for each constant. A clean rename is easier to keep consistent.

The edge cases are mostly about keeping the current control flow. pcSampling checks the recording state both before opening the input box and again after it closes, and that double check must survive. meterSampling checks the QPointer self after each blocking dialog, and that stays as well. The key table in attachSettingsCommands keeps the same name-to-key pairing, so AC still sends the frequency weighting key and FSI still sends the time weighting key.

For tests, the meter exchange tests already cover the renamed protocol keys: each one is a single byte sent with a wait. A panel-level check would pin down the rest. It should confirm that a failed interval read shows the "Error! Try again!" critical message and returns without opening the input box, and that out-of-range sampling answers are still rejected against MaxSampleInterval and MaxMeterInterval.